The in-process MP3 test helper builds its encoder settings by hand, and so relies on the settings struct's own defaults for bitrate, algorithm quality and tag version. Those defaults are going away, so the tests would encode with zeros. The helper should encode with exactly the values the production encoding path chooses.

Today the test helper inProcess fills a platform::Mp3EncoderSettings with only wavPath, mp3Path and filter. It relies on the struct defaults for kbps, algorithmQuality and id3v2Version. Those defaults are becoming value-initialised, and the header comment now says the job's values are chosen where its command is made. Left alone, the helper would ask lame for 0 kbps, algorithm quality 0 and tag version 0. It would no longer match the converter command it is compared against. The production path in PlatformServices::encodeMp3 now gets its settings from media::mp3EncoderSettings(encoding). I want the tests to go through that same function and not copy kMp3AlgorithmQuality and kMp3TagVersion by hand, so the two cannot drift apart.

So the helper builds a media::Mp3Encoding with the two paths, converts it, and then overrides filter with the caller's value. The override matters: mp3EncoderSettings sets filter from levelFilter(gainDb), and the test needs its own filter, including an empty one. Tests should still show byte-for-byte equality with the converter's output at the chosen rate.